Dictionaries of other formats can already be read in place, but the documentation of `TDictionary`'s opening and read-only rules does not say how. It does not say what opening such a path by name gives, how look-ups compare, which files are watched for changes, or which save calls are refused. Callers such as the command-line tool need to know this to print UTF-8 texts correctly and to look terms up in such dictionaries. The documented contract should match what the code does.

Today `TDictionary::openIndexed(path, folder, …)` decides for itself whether a path is a source. It asks `sourceOpener()` for a reader and, if it gets one, calls `TTermFile::openSource`. Otherwise it calls `TTermFile::open`. I am moving that choice into `TTermFile::open`, so every caller that opens a term file by path gets sources too. `openIndexed` will then just call `open`. The behaviour of `openIndexed` stays as before, but its header comment says nothing about sources. The comment of the overload that takes an opened file also does not say that a source's index leaves the dictionary UTF-8 and read-only.

So the path overload's comment needs the whole contract. Texts come back in UTF-8 (`textForm`), the dictionary is read-only, and the header comes from the source. `Find` and `lowerBound` use the UTF-8 comparison. `fileChanged` covers every file the source has; with the test reader, the header companion file counts only after the walk. `fileName` is the path as given, and errors from the reader propagate.

The `readOnly` comment listed only the editing calls and `SaveToFile`. I need to confirm that `saveCopy` and `SaveToStream` also raise the same `TError`. I also need to confirm the name in that message falls back to the file's name when `Name` is empty, and then document both. It should also say that `LoadFromFile` and `openIndexed` replace a read-only dictionary whole rather than being refused.

Tests should pin down several things:
- `SaveToStream` and `saveCopy` on a source raise and change nothing.
- The message uses the file's name when the header has no name.
- `fileChanged` turns true after the `.hdr` companion is rewritten.
- `Find` on UTF-8 terms works through the index.